When a batch or a command-line run stores many files, each stored file's memo-log record is appended with its own write. Outputs are now made durable a group at a time, and a record should only appear once its output is durable. The records of such a group should go to the memo-log together, in the order the files were given, with one write. Each file should still get its own status line. The existing rules stay: no record when not automatic, for a protected file outside restore mode, or while a protected memo-log exists.

Today appendRecord checks everything at once. It probes for a protected memo-log ("pdb"), rejects non-automatic runs and protected files outside restore mode, builds one record with kLineEnd, and appends it through appendToMemoLog. On success it adds kMemoLogAutomaticOn to the status panel, and on failure it adds kMemoLogNotWritten plus the error. This works for one file at a time. Callers that now stage outputs in an output group and commit them together need to hold records until the commit and then write them in a single append.

I'll split the logic into two private helpers. recordWanted holds the per-file conditions: automatic, and either restore mode or not a protected file. appendRecordText holds the protected memo-log probe, the write, and the status lines, taking the joined text and a count so each record still gets one kMemoLogAutomaticOn line. appendRecord becomes the two calls, so single-file behaviour stays the same. RecordGroup::add applies recordWanted when the file is added, since the conditions belong to each file. RecordGroup::append does the probe once, at write time, because that is when a protected log matters. An empty group does nothing. The list is cleared whether the write succeeds or fails, so a failed group is never retried.

The header needs QStringList and the class declaration. The batch runner and the engine command have to call add and append around their group commits. Tests should pin down several things. Several adds followed by one append should produce the records in order with one status line each. Files that fail recordWanted should be skipped. A protected memo-log present at append time should block the whole group. A write error should give one kMemoLogNotWritten line and clear the group.